The production code keeps its own private copies of small text helpers: trimming blanks, lowercasing and replacing every occurrence. The watermark code and the Ghostscript code each define them separately, with slightly different behaviour. The watermark lowercases with the C library's tolower, while the Ghostscript code folds only ASCII A–Z. Production now also needs to trim and lowercase merge settings, and a third copy would be wrong. These helpers should exist once, in the shared services text module, so every caller behaves the same. The watermark's explanation of its page-orientation line should also be made clearer.

The watermark code defines TrimSpaces, Lower and ReplaceAll in its anonymous namespace, and the Ghostscript code defines TrimBlanks, Lower and ReplaceAll in its own. TrimSpaces and TrimBlanks do the same thing: they strip leading and trailing spaces, and only spaces. The two Lower functions differ. The watermark version calls std::tolower on each byte, so its result can depend on the C locale. The Ghostscript version maps only 'A' to 'Z'. The two ReplaceAll functions also differ in shape. One builds a new string from the pieces. The other edits a copy in place and resumes the search after the inserted text. The production code now needs TrimSpaces and LowerCase for the merge file and merge position, so a third private copy would add yet another variant.

I am moving both files onto services/modText.h. The watermark uses TrimSpaces and LowerCase from there, and so does the Ghostscript code, where TrimBlanks becomes TrimSpaces and Lower becomes LowerCase. The watermark drops its cctype include because nothing else in it needs tolower. The file probably still calls ReplaceAll somewhere outside the shown code. Before deleting the local copy I need to confirm that modText provides a ReplaceAll with a matching signature and the same result. That includes replacement text that contains the searched text, which the Ghostscript loop handles by skipping past the insertion. I also need to confirm how an empty search string behaves, since the watermark's version would never leave its loop on one. Sharing one definition fixes all of this in one place, instead of aligning two copies that could drift again.

The values that get lowercased are setting words like "c2c" and "-c2c" for the rotation and the target name for -dPDFSETTINGS. These are ASCII, so ASCII-only folding is the right meaning for LowerCase. It also makes the watermark independent of locale. In WatermarkRotation I compute the lowercased text once and compare it to both keywords, instead of lowering it twice. Everything else in that function stays as it is, including the rounding before fmod and the fallback to the default setting when the text is blank. The from_chars call is only rewrapped.

The comment above NeutralOrientationLine explains that pdfwrite's AutoRotatePages counts characters by nearest quarter turn, exact diagonals apart. It also explains that the watermark is measured once more in each of the other four directions, so every direction gains equally and the page's own text decides. The code of the line itself stays unchanged.

Tests should pin down several behaviours. "C2C" and " -c2c " must map to the corner2corner forms. Numeric rotations must still round and wrap. A Ghostscript timeout surrounded by spaces must be accepted while other text falls back to the default. An upper-case target must still produce a lower-case PDFSETTINGS value. Any existing watermark output that depends on ReplaceAll must stay byte-for-byte identical.